The cascade detector in libfacedetect.so still reports "faces" on animals, a sculpted head, a drawn fish and textures, and only passes its no-face test because of a generous minimum size. Every detection it returns should be a real human face, in either pass, even at half the usual minimum. The three-quarter-turned cameraman, a person, should be found. Callers who want more should be able to get chin and eye positions per confirmed face through an optional `getFacePoints`, and ask which detector is in use through `detectorKind`. A missing or damaged model should fail cleanly and say why.

Today the test of photos without a face sets the minimum to 100 and checks only two pictures. The comment says the originals needed 200. The cameraman photo is counted among the faceless ones. That is wrong, because he is a person whose face is just turned. The cascade on its own proposes too much, and a raised minimum size only hides that. Once every candidate is checked against dlib's HOG face detector and a 68-point shape predictor, I can widen the faceless set to the devset animals, the sculpted head and the fish. That set should give zero detections in both passes. I call `setMinSize(100, 100)` before each call so that every call stands alone.

I am taking the cameraman out of the faceless list and giving him his own test. He should give exactly one detection, and `getFacePoints(0, p)` should return 1. The chin should lie below the middle of the box and the left eye should be left of the right one. These checks are loose on purpose. They pin down the orientation of the landmark mapping back into file pixels without tying the test to exact coordinates.

The optional functions are reached through `dlsym` on `lib.Handle()`, because they are optional and an older library may not have them. Before any search, I expect `detectorKind()` to be 1, meaning the model from libdlib-data. On the three-person group I also expect landmarks for each of the three faces: both eyes inside the box horizontally and in its upper half, and the chin between half the box height and 1.4 heights. For the edge cases, index 3 and index -1 return 0 and leave the caller's array untouched, and a null array returns -1. Hits from the lower-face cascade have no landmarks. I test that on a greyscale PGM strip with `ago.xml`, which also checks that a PGM is read and searched like a JPEG.

A crowd brings the cost question. Each candidate gets its own enlarged look, so the number examined is capped at 32. I build a ten-by-ten grid of 180-pixel copies of the small portrait and search it with a minimum of 60. The result must be at least 20 and at most 32. That shows the cap holds and that its bookkeeping does not drop faces or crash.

`GetRectOutsideTheResultsIsHarmless` assumes nothing has been detected yet. But the library stays loaded across dlclose, and its last results stay with it, so earlier tests leak in. Instead, the test first makes a call with a null path, which is refused with -1 and drops the old results. Only then does it check the empty state. The comment on the chin-strip test also has to change. The program now looks on for a hit lower down instead of rejecting the mouth outright, and I still need to check that this matches what the search code does.

Finally, `FaceVerifier::Load` needs its own test. It should return null and fill in a non-empty reason for a missing file, an empty file, 100000 bytes of garbage, the first megabyte of the real model at `kSystemLandmarkModel`, and a directory. dlib can throw, or read a cut-short model badly, so each of these must come back as a refusal. That needs `face_verify.h` and `<fstream>` in this file.